Quelbrook starts with an empty file list and ignores anything on its command line. Users want to name WAV files or folders when they launch it, with folders giving their WAV files and the ones in subfolders, just as Open would list them. They also expect --help and --version to print and exit, even when there is no display.

Today main builds CBatchEditorApp straight from argc and argv and calls StartUp with no arguments. StartUp sets up the profile and prompt, builds CBatchEditorDlg and runs exec, so any paths given at launch are simply lost. I will parse with QCommandLineParser, offering help, version and a positional "paths" argument. The catch is that help and version should work without a display, but QApplication reaches for the windowing system when it is created. So I read the command line first, in a static ReadCommandLine that builds a short-lived QCoreApplication only for parsing. The header has to say it must be called before the application object exists. process() prints and ends the program for --help, --version or a bad option, and that behaviour is fine. The application version comes from QUELBROOK_VERSION.

StartUp then takes the paths and hands them to the dialog's AddFilesAndFolders. That is the same path drops go through, which reports missing paths and walks folders. I show the dialog before adding the paths and only then call exec. That way any report about a missing path probably has a visible window to sit over. Tests should check that files and folders named at start end up listed exactly as Open would list them, and that nested WAVs are found.